The settings check reports bad network keys but says nothing about the Icecast keys. A wrong URL, format or bit rate only shows up when the station starts and the Icecast output fails. The check should report such a key and say that the Icecast output stays off while the UDP station still runs.

Today check_network_settings looks at keys like the transfer rate and records problems through add_key_problem. It never touches ICECAST_URL, ICECAST_USER, ICECAST_PASSWORD, ICECAST_FORMAT or ICECAST_BITRATE, so a bad value goes unreported until icecast_start shows its error. I want to reuse check_icecast_settings, which the start path and the dialog already share, so all three agree on what counts as valid. I fill the settings struct from the StationState fields and ask for the problem text. I pass false as the last argument, as the transfer-rate entry does. That fits here because the station itself keeps running and only the Icecast output is off.

add_key_problem wants a key name. I take it from the problem text up to the first space, which assumes every message from check_icecast_settings starts with the key name. The bit-rate messages in the dialog code do start that way, but I still need to check the other messages. An empty URL should pass, since no URL means no output. Tests should cover a bad format, a bit rate out of range, and an empty URL that gives no report.